When a search starts from a target signature that was prepared off the caller's thread, only the coarse signature reaches the engine. The target's fingerprint, made in the same decode, is lost, so the search runs without it. The prepared fingerprint should go in with the signature and be used, so that no second decode is needed.

Today beginSearch takes only the prepared vector of int16 values and passes a pointer to it to startSearch. If the size equals pixelNumber squared, startSearch stores it with setThumbnail. Otherwise it falls back to loadThumbnail. On the prepared path the target therefore never gets a FineSignature, although TFileInfo's decode can already produce one alongside the thumbnail. I will give both beginSearch and startSearch an optional FineSignature that defaults to nullopt. That keeps the existing callers, including the no-argument beginSearch that calls startSearch(nullptr), compiling unchanged. I only call setFine on the branch that accepts the prepared signature. When the size is wrong, the fingerprint is set aside together with the signature, and loadThumbnail supplies its own.

The window's startRun has to pass along what the search dialog took. A test should check three things: the target's fine() equals the one passed in, the thumbnail is kept, and hits arrive carrying their own fingerprints.